The details window can only be dismissed by clicking its Close button. Pressing Esc does nothing, unlike in ordinary dialogs. Esc should hide the details window exactly as the Close command does, so keyboard users can leave it quickly.

Today DetailsWindow's constructor wires the print, close and conditions buttons to their slots. The only path to hiding the window is the kCloseCommand button's clicked signal, which is connected to DetailsWindow::hide. Nothing handles Esc. I want Esc to behave the same as Close, so I'll route it to that same hide slot. That way there is no second code path that could drift from the button's behaviour.

A QShortcut on Qt::Key_Escape, parented to the window, does this in one connect call and is owned by the window, so nothing leaks. I prefer it to overriding keyPressEvent, because focused child widgets could swallow the key. ConditionsWindow gets the same treatment, so both secondary windows behave alike. A test should open the details window after a calculation, send Esc, and check that the window is hidden, just as clicking Close hides it.